When the dictionary consolidation tool is given a database it cannot use, the failure comes back as a generic engine error. This happens when the source dictionary will not read, a stored data file is missing or damaged, a saved variable's file holds the wrong number of values, or a column is not a plain one. Callers cannot tell a bad input database apart from a fault in the tool itself. These input failures should be reported as data-source errors, as they already are when a program opens such a file, with the original message text and code kept.

Today the consolidation tool reads its source with qel::readDictionaryTsfx and then calls qel::checkVariableNames. Whatever either of these throws reaches the caller as-is. Data files are opened directly with parquet::ParquetFileReader::OpenFile in consolidate_entity and in migrate_local_variable, so a missing or unreadable file escapes as a parquet::ParquetException. The tool's own checks all throw plain qel::exception. These are the non-primitive node in copyNode, the variable without a value type in getNewSchema, and the stored row count that differs from the entity's rows. Each of these faults lies in the database being consolidated, yet none is typed as one.

The cause is that reading the source and opening the data files happen ad hoc in each tool, with no shared point that classifies failures. The shared tool support is gaining two helpers. qel::tools::readSource runs a read callback and checks variable names. It passes through datasource_exception and std::bad_alloc, and rethrows any other std::exception as datasource_exception, keeping the engine code when the error is a qel::exception. qel::tools::openDataFile wraps OpenFile and turns a ParquetException into datasource_exception. I use both here: readSource around the TSFX read, and openDataFile at both file opens.

I could catch and rethrow locally in convert, since its try block is already there. But the converter needs the same read-and-check step, and so do the other readers of data files. One shared wrapper keeps the rule identical in every tool. Where the tool raises its own error about input contents, I change the throw to qel::datasource_exception directly. Those messages already describe the file, so the text stays as it is. Writing the output still uses the ordinary exception path, because a sink that fails to open is not the source's fault.

Edge cases matter. An allocation failure must stay std::bad_alloc and must not be relabelled as a bad database, and readSource handles that. A null dictionary from the callback skips the name check, but convert dereferences the result right away. I should check whether readDictionaryTsfx can return null or always throws. Whatever convert's own catch block does with these errors also needs a look, so the data-source type is not flattened into a plain exception on its way out. The converter's convert_entity gets a similar fix for that.

Tests should pin down several cases. A corrupt or absent entity data file reaching consolidate_entity should raise datasource_exception. So should a saved variable whose file has a different row count, with the message naming the stored count, the file and the record count. A source dictionary with invalid variable names should raise it too, keeping the original code and text. A failure while writing output should not be reported as datasource_exception.